The storage section test only covers the first tap on the backup switch: the confirmation card appears, the request is recorded, and the backup tooltip is hidden. Nothing checks what happens if the user taps the switch again while that confirmation is still waiting. That path should withdraw the pending request, close the card, and return the switch to where it started, without hiding the tooltip a second time. I want this covered for both the enabled and disabled starting states. The test file should also be brought in line with the formatting the neighbouring management sources now follow.

Today `StorageSectionAndBackupSwitch` loops over cases that differ in backup size, usage colour and whether backup starts enabled. For each case it builds a `Store<BackupReducer>`, a `BackupToggleModel` with a callback that counts tooltip hides, and a `StorageViewModel`, then loads a small QML scene around `StorageView`. After checking the usage bar, it clicks `backupSwitch` once and waits for `toggle.isCardShown()`. It then asserts that `isBackupEnabled` flipped, that `backupState` is `turnOff` or `turnOn` as expected, and that `tooltipHidden` is 1. The test stops there.

`BackupToggleModel::switchChanged` has two branches. When `backupState` is empty, it sends a binding that sets `turnOn` or `turnOff` and calls the hide-tooltip callback. When a `backupState` is already pending, it sends a binding that clears it and does not touch the tooltip. The test only ever reaches the first branch, so the cancel-by-toggling-back behaviour has no coverage at the view level. A regression there would go unnoticed: a second tooltip hide, a card that stays up, or a state that doesn't clear.

I'll extend the existing loop rather than write a separate test. The setup is identical, and running inside the loop means both starting values of `c.enabled` are covered. Right after the current assertions I click `backupSwitch` a second time through the view. I want the real switch in QML to drive the change, not a call to `setBackupEnabled` on the model, because the point is that the switch and the model stay wired together in both directions. I then wait until `isCardShown()` is false rather than asserting immediately. Probably the card visibility follows `backupState` through the adapter's change signals, so a poll is the honest way to observe it.

What the test should pin down: after the second click, `store.state().isBackupEnabled` is back to `c.enabled`, and `tooltipHidden` is still exactly 1. The second assertion is what distinguishes the cancel branch from the first-flip branch, since only the first calls the callback. I could also assert that `backupState` is empty again. Waiting for the card to disappear already depends on that, so I'll keep the checks to what the user can see plus the tooltip counter. One edge case is that the second click lands while the card's entry animation is still running. The wait on `isCardShown()` before the second click should keep the ordering sane. The `backupSwitch` itself still needs to accept clicks while the card is up, which the new assertion will confirm.

The rest of the file is mechanical reformatting to match the wrapping the other management sources are getting. That means breaking long calls such as the `Bundle::setMain` call, the `waitUntil` lambda in `cardSettled`, the `Store` constructor, the `view->load` arguments, the long `EXPECT_EQ` and `EXPECT_COLOR` lines, and the `withDevices(devicesOf(...))` call onto the formatter's preferred layout. None of these touch behaviour. I'll keep them strictly whitespace-only so the one real addition is easy to review.

Nothing outside the test file needs to change for the new check. The model's reformatting alongside it is cosmetic too. I'll confirm that the existing behaviour of `switchChanged` already satisfies the new expectations before relying on them.